Formatting values with a format string is slow when the same format is applied over and over, for example across every row of a column or inside a script loop. Each call takes the format string apart from scratch, and each date-to-text conversion asks the locale for its patterns again. Repeated formatting with an unchanged format and locale should cost little beyond producing the text. The results must stay exactly as they are today: named formats, multi-section number patterns, date and text patterns, Null and Empty handling, and locale-dependent output.

Right now `formatValue` redoes all the parsing on every call. It runs `splitSections` on the format. It calls `namedFormat`, which trims and lower-cases the string and compares it against the list of names. Then it calls `classify(format)`. Last, it calls `parseNumberSection` or `parseDateSection` on the chosen section. None of this depends on the value; it depends only on the format string and the locale. A host that formats thousands of values with one format pays for the same work thousands of times. Date output also goes through `shortDatePattern`/`longTimePattern`, which query the `QLocale` and run a regex replace on every call. I plan to memoize those two per locale in the same pass.

I want to take a format apart once into a `Compiled` record. That record holds the lower-cased name if it is a named format, otherwise the sections, the `PatternKind`, the parsed number sections and the date tokens. I'll keep these in a `thread_local QHash` keyed on the format plus `locale.name()`. The locale has to be part of the key because `parseDateSection` takes the locale. A thread-local map needs no locking. Another option is to cache only `splitSections` or only the parsed number patterns, but that would still leave the classification and the named-format check on the hot path. Caching everything in one record is simpler. I'll cap the map at 256 entries and clear it when it fills up, since hosts use only a handful of formats. The entries are `shared_ptr<const Compiled>`, so a clear during a call cannot pull a record out from under a caller that still holds it.

`formatNumberPattern` should take the pre-parsed sections instead of strings. It still needs to know whether sections 1 and 2 were empty, so I'll record a blank flag for each section next to the parsed pattern. The named-format handling splits in two. An `isNamedFormat` predicate decides at compile time. `namedFormat` then receives a name that is already lower-case and no longer needs an optional return. For "fixed", "standard", "percent" and "scientific" it passes the equivalent pattern back through the general path, so those patterns get cached too. Because of this, the general path has to be a function inside the anonymous namespace, declared before `namedFormat`. The public `formatValue` becomes a thin wrapper around it.

The ordering needs care. An array or object must still raise `TypeMismatch` first. An empty format now returns early, giving an empty string for Null and `toString` otherwise. That matches what Null got before with an empty format, assuming `splitSections` of an empty string gives fewer than four sections. That still needs a look. Only a fourth section gives Null a text, and only for non-named formats, so I'll guard that check with `named.isEmpty()`. A Null value formatted with a name then still yields an empty string. Empty values still return empty. Text that is not a number still comes back unchanged.

For the locale patterns, I'll add a small per-thread memo that builds the short-date and long-time strings together. It is keyed on the locale name and language and cleared once it reaches 64 entries. The two public functions keep their signatures.

Tests should check several things. Formatting the same value twice with the same format gives identical text. The same date format under two locales gives locale-specific output, which shows the key separates them. Named formats still match regardless of case and surrounding blanks. Null with a four-section format yields the fourth section, and Null with a named format yields an empty string. Zero and negative numbers pick sections 2 and 1 only when those are non-blank. Formatting with more than 256 distinct formats in a row still produces correct results after the cache clears.